Removing staging folders, office profile folders and their temporary contents currently relies on Qt's recursive folder removal. When a symbolic link (or, on Windows, a junction) sits where a folder is expected, or inside it, the cleanup can follow it and delete things that belong elsewhere. Cleanup should take away exactly what the path names, with everything in it, and treat any link, at the top or inside, as a link to delete rather than a folder to enter. It should also report whether anything was left behind.

Today the callers remove trees with QDir::removeRecursively, and tidyProfile lists the profile's temporary folder and falls back to QFile::remove. The ledger that cleans up after old runs does the same. None of these checks whether an entry is a link before going into it, so a link planted in a staging or profile folder gets walked. I want one shared fs::removeTree in the FileSystem module, declared in the header and implemented per platform, that never follows a link.

On POSIX I start with lstat on the path with trailing separators stripped. If it is gone, that counts as success: ENOENT returns true. If it is not a folder, I unlink it. If it is a folder, I open it with O_DIRECTORY | O_NOFOLLOW and walk it by descriptor. I use fdopendir, check each entry with fstatat and AT_SYMLINK_NOFOLLOW, open subfolders with openat and O_NOFOLLOW, and remove entries with unlinkat. Working relative to the open descriptor rather than rebuilding paths means a component swapped for a link partway through cannot redirect the walk. An entry that vanishes before fstatat does not count as a failure. Any other failure is remembered but does not stop the walk, so as much as possible still gets removed. The folder's own rmdir at the end, together with whether its contents were all removed, decides the final answer. The Windows version skips entering reparse points and clears read-only attributes.

Then the callers switch over: the ahead-conversion staging cleanup, the profile reset, tidyProfile, and the ledger's recorded-staging removal. Tests should cover a link at the top (the link goes and its target stays), a link inside a folder, a missing path returning true, and a nested tree being fully removed.